An initial application-log load builds every record on the owner's thread, which is slow for large files. The build of those records should spread over worker threads while the store still fills in file order. A producer waiting for an empty channel must not conclude the work is finished while workers still hold lines that have not reached the store.

The channel today tracks only what sits in its queue (ByteCount). It has a wait mutex and condition that a producer waiting for room, or for an empty queue, sleeps on, and NotifyDrained is how the consumer wakes it. Once workers take lines out of the queue to build records, the queue can be empty while those lines are still being built, so "empty" no longer means "done". I add an atomic in-flight count. It is raised under the queue's lock in the same hold that takes the items, so no observer sees the lines neither queued nor in flight.

Settling decrements the count with release ordering, and the hint reads it with acquire, so whoever sees zero also sees the records the worker published. Settling calls NotifyDrained, which lets a waiting producer re-check. Relaxed ordering is enough for the increment because it happens under the lock. The loader will call these functions around each block it hands to the builder. A test should load a varied log with several build threads and small build blocks. It should check that the appended runs are contiguous, that the store is complete at ScanComplete, and that its lines match the file's non-empty lines, newest first.